The lifecycle test for null panel and sound arrays is weak. It runs before any real frame, so the reserve is already in use and nothing is proved. It also ignores the sound array and never checks that reloading the plugin sends writes back to the reserve. Tighten it.

Right now NullArraysKeepWritingToTheReserve calls host.Start() and then goes straight to Elapse with nullptr arrays. The test above it already establishes that Initialize points writes at the reserve until the next frame. So gPanel equal to memPanelReserve would hold even if a null-array frame did nothing to redirect it. I want a real host.Frame() first, so gPanel points at the host's array. The null-array Elapse then has to switch it back to memPanelReserve. Only then does the assertion mean anything.

The same check belongs on gSound against memSoundReserve, because a missed sound redirect would write through a null pointer. The existing step stays as it is: the next real frame copies the reserve into host.panel, and the test confirms that by checking index 70 for kModeUnattended. After that, a fresh Load() should point gPanel at the reserve again. That shows a reload does not keep a stale host pointer from the previous session. This belongs with the wider push to pin edge cases in the other test files.